When I draw a chain of sewer sections, each new section dialog opens without what I entered for the previous one, so I retype heights, the start value and the names every time. I want the dialogs to offer the previous entries instead. The section dialog should propose a start height equal to the last end height plus the 2 cascade. That makes long chains faster and less error-prone.

This scenario draws two chained sections, where the second one gets an end manhole. It only sets fields in Tfrm_siec and Tpmr_nowe and clicks through, so it never checks what those forms show when they open. For a chained section only the end point is asked, and the start comes from the previous end. The dialogs, though, probably still open with their plain defaults rather than the values just used. So I want the command to keep the last accepted dialog values and refill the forms from them. In the section dialog, t_h1 should get the previous end height plus the cascade of 2, which gives "5" here, and t_s_pocz should keep "1000". The naming form should show the earlier p1 "s1-s2" and p2 "s1".

The test then needs expect-text checks on the second section, placed before the set commands overwrite the fields. Some edge cases still need a look. The first section has nothing to remember. A cancelled dialog, like the b_anul case later in this test, should probably leave the remembered values alone. After an end manhole closes the chain, the start point is asked again, so I still need to decide whether the height carry-over should apply then or only along a live chain.